The island tests never check that bad island settings are refused. The file's header says checkIsland's refusals are covered only through the file reader. The island's settings should be refused directly, with clear messages, before any run. That covers a non-numeric incoming voltage droop, load steps out of time order, and a step's reactive load out of range. A test should hold each refusal and its exact wording.

The island test class covers sharing, lag, protection delays, bus loss, tasks and replay. Its header says refusals are tested only through the file reader. So a settings struct built in code, like the one island(51.2, 60) returns, never goes through range checking in these tests. I want checkSwitchboard to be the single gate. It should accept the stock island and name the first bad field with its unit. A NaN incoming_voltage_droop_pct must fail the 1 to 20 % range, because NaN compares false both ways. Load steps must be strictly later one after another, so two steps at the same time 5000 are refused. A step's q_kvar is bounded to ±100000 kvar.

Relying on the file reader alone leaves settings built in code unchecked. So I probably need to move or extend the checks inside checkSwitchboard, and that still needs a look. I'll add a ranges() slot. It first verifies the valid settings pass. Then it breaks one field at a time, restoring the droop to 4 before moving on, and compares the exact messages. The header comment then says the island's ranges are tested here.